The reader accepts PBM, PGM and PPM (P1 to P6) but rejects every PAM file. A P7 magic number gets "unsupported format", so grey, RGB and alpha images stored as PAM cannot be read at all. I want PAM headers read and checked as strictly as PNM headers: fields capped while their digits are read, and clear "bad PAM header" messages. Its rows should then go through the normal raw sample path. Messages about samples above maxval or bad characters should name the right channel, including an alpha sample, so that PAM support matches what the other formats already give.

Today the header-number logic lives privately in the PNM header reader. It skips space, demands a leading digit, accumulates digits and stops with "is too large (at most cap)" as soon as the value passes the cap, adding "..." if more digits follow. kMaxDimension is a local constant there, and headerError hardcodes "bad PNM header". The sample error reporters take a FormatCode from their callers, and the above-maxval one maxval too, and work out the channel from the format. That cannot describe a PAM pixel, whose depth and alpha come from its tuple type and not from the magic number.

I will move the digit reading and the bad-header message into shared helpers declared in this internal header. Both readers then cap and word their numbers the same way, and only the "PNM" or "PAM" label differs. Copying the loop into a new PAM reader would let the two drift apart. The PNM side keeps checking what follows the number itself. The shared digit reader ends the run on a missing number or one past the cap, and as I read the contract it leaves a value of 0 for the caller to judge once it knows the next byte. kMaxDimension moves here so the PAM reader caps width and height the same way. The reporters drop their format and maxval arguments and read both from the stream's image, using pixelDepth, so the last channel of an _ALPHA type is named "alpha " and grey PAM gets no name. readPamHeader reads everything after the magic, up to and including the line feed after ENDHDR. readMagic returns kPam for P7 before the PNM whitespace check, and tessReadSamples sends kPam rows down the raw path.

Tests should pin down several things. A P7 file must no longer be reported as unsupported, and the message for other 'P' digits should now mention that PAM is P7. PAM header errors should carry the "bad PAM header: " prefix, and an oversized field should show the "..." and the cap. An RGB_ALPHA sample above maxval should name "alpha sample", and the PNM messages should come out word for word as before.